The triangulator has two legalization routines, LegalizzaDa and LegalizzaTutti, that each carry their own copy of the same stack-driven flip loop. The only difference is which sides get pushed after a flip. Any fix to one loop can easily miss the other. Merge them into one loop so the flipping logic lives in one place. Both entry points must keep their current behaviour.

Right now LegalizzaDa pushes its starting side onto pila_ and then runs its own loop. The loop pops a side, skips it unless DaGirare says it must go, records b as the twin from half_, calls Flip(e), and pushes e and Next(b), which are the two sides facing the vertex just inserted. LegalizzaTutti has the same loop, except that after a flip it inserts e, Next(e), b and Next(b) in one call, so all four outer sides of the two new triangles go on the stack. These duplicated bodies are the problem.

I'll move the loop into a private Legalizza(bool tutti), declared next to the other two in the class. It always pushes e and then Next(b). When tutti is set it also pushes Next(e) and then b. LegalizzaDa keeps its own push of a and then calls Legalizza(false). LegalizzaTutti just calls Legalizza(true) and works on whatever is already on the stack. I choose a flag over a callback or a template because the two cases differ only by those two extra pushes.

The full-legalize path now pushes in the order e, Next(b), Next(e), b, not e, Next(e), b, Next(b). That changes the order in which sides are popped. The loop stops only when no side on the stack must be flipped, so this should be harmless. Still, any test that compares the exact triangle layout after LegalizzaTutti needs a look.

Tests should check that triangulations from both incremental insertion and full legalization still pass the Delaunay empty-circle check.